Damaged recordings split with -r should come out with audio and video in step: the surviving audio should move with the surviving video. Today the audio is treated as cut at every place damage is merely possible, not only where the stream was actually broken. That throws away audio that survived and puts the audio out of step with the pictures.

Right now `skipDamage` walks `nextGap` past every entry in `options.gaps` at or before `input.tell()`, and sets `crossedGap` for each one. The main loop then calls `synced->breakHere()` whenever a packet was damaged or a gap was crossed. So `options.gaps` does two jobs. It gives the limit that the link check uses as `gap`, and it also says where the audio was cut. Those are not the same thing. A spot where damage may begin does not mean the frame in hand lost what follows it. I keep `nextGap` advancing as before, but only to find the next limit. I track cuts separately, with `nextBreak` over `options.breaks` and a `crossedBreak` flag. The flag is cleared once it has been acted on, and several breaks passed at once collapse into a single call. Simply dropping the gap trigger would be wrong, because at a true cut the frame in hand cannot be confirmed by its successor.

This also relies on `breakHere` becoming gentler. It now only emits a frame that ends exactly where the held bytes end, and it keeps the lock. Wherever `gaps` is filled in, `breaks` probably needs filling in too. A test should use the packer to damage recordings and check the exact silent-frame and dropped-frame counts that keep the audio in step.